The variable table tells the rest of the program about three moments through single optional callbacks: the definitions are read, the records are loaded, and the person asks to quit after a load failure. Each moment can have only one listener, and every call site needs a null check. These notifications should work like the other subsystems' events, so that several listeners can subscribe and raising one is always valid.

Right now the table holds three std::function members: load_factory_defaults, bind_controls and request_exit. The System wiring assigns them. Inside the table every call is guarded: load_variables runs "if (load_factory_defaults) load_factory_defaults()", init_variables does the same for bind_controls, and the open-failure branch folds request_exit into its yes_no condition. Each can hold only one handler, and the names describe what the listener does, not what happened. Access already uses a subscribe-style event (access.applied), and the options and channels subsystems are moving to EventList too. So I'm replacing the three functions with EventList<> members named after the moment: factory_defaults_wanted, records_loaded and exit_requested. The table will raise them with no null check.

The header swaps <functional> for runtime/event_list.h. System::wire moves from assignment to subscribe, and the variable-table test subscribes its exit counter the same way. The order inside load_variables stays as it is: the factory defaults are raised after fill_selector_lists and before the scaled-vars text is set. A test should still pin down that a file that cannot be opened raises exit_requested only when the person answers yes. Raising with no subscribers must do nothing.